Each fuzz harness keeps its own private copy of the same abort-on-failed-condition helper. The directory-request harness is one of them. I want that logic defined in one place that the harnesses all use, so failures are reported the same way everywhere and the copies cannot drift apart.

Right now the directory-request fuzz harness defines `check` in its own anonymous namespace. On a false condition it prints "fuzz_directoryrequest: " plus the message to stderr and then calls `std::abort()`. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. Other harnesses probably carry near-identical copies, which is the duplication I want gone. The plan is to include a shared header, `fuzzcheck.h`, that provides `check`, then delete the local definition and those two includes. The call sites stay the same.

The shared header needs to exist with a compatible `check(bool, const char*)` signature. It must also abort, not just return, so that libFuzzer still records a crash. I also need to decide what goes in the prefix, since the local version hard-coded the harness name. The shared one might use a generic tag or take a name. Other harnesses should be switched over in the same way, and the build still needs a look to be sure the header is on the include path. For a test, a deliberately failing check should still print its message and abort.